The library-editor sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours, such as the two comments after the rename checks in the names test. The code should be brought back into style with no change in behaviour, so that diffs and reviews stay clean.

In the names test, two adjacent expectations each carry a trailing comment, one after the check that libedit_part_name returns "ZED" and one after the failing rename to "A". The comments start at different columns. The same pass touches the body tool and the canvas title code. There, long expressions are wrapped: the frame corner, the part body rect, view_set_clip, the converted libedit_body_boxes call, and the title suffix built from libedit_part_name. The struct field comments are realigned, and cstdlib is added to the includes. That include is the only edit that isn't pure whitespace, so I should confirm it's actually needed.

I'll apply the formatter's output as it is rather than hand-tune the layout. That keeps a later formatter run from changing anything. In the test, the only fix is to pad the first comment so both start at the same column. No assertion, string or call changes. No new test is needed: the existing NamesTest should pass unchanged, which shows the behaviour is preserved.